The image build source works out its own instruction-set generation from compiler feature macros, and the convert and wavelet builds each keep their own version of the same ladder. These copies can drift apart, or disagree with the generation the build is actually compiled for. I want every per-generation choice in the image kernels to follow the project's single shared generation level: load instruction, copy and set thresholds, AVX/AVX2 paths, and the generation-only helpers. Each build must keep exactly its current behaviour and the symbols it exports today.

Today the image build file defines PRIM_IMAGE_GEN from compiler macros: 6 for __AVX2__, 5 for __AVX__, 4 for __SSE4_1__, 2 for __SSSE3__, otherwise 1. Every generation decision reads that number. loadU uses _mm_lddqu_si128 from 2 up. copyBuild has a merged-rows, non-temporal path only at 1. mulRow gets a 256-bit loop at 6, and mulRow32f gets 8-lane floats at 5. The imgSet_8u_C1R streaming threshold is 0x80000 at 1 and 0x100000 otherwise. imgCopy_16s_C1R and the imgRShiftC_16s_C1R shift-0 path go through ssse3_owniCopy_16s_C1R only at 2, and sse2_owniCopyRowMasked_16s exists only at 1.

The trouble is that this is a private guess at which build we are in. The namespace and symbol prefix come from PRIM_GEN_NS and PRIM_BUILD, which the file already uses. If the build's chosen generation and the compiler macros ever disagree, the kernel paths no longer match the prefix. An example would be a target that enables extra flags. The convert file has the same ladder, and the wavelet file has its own lane-count variant, so the repeats are plain duplication. I'd rather all of them read one level.

My plan is to include "primitives/core/gen_namespace.h" directly and compare PRIM_GEN_LEVEL against the PRIM_LEVEL_* names. An alternative is to keep the ladder and move it into a shared header. That would still tie the level to compiler macros rather than to the generation being built, and we would have two ideas of "level" side by side. Writing the intrinsics checks straight against __AVX2__ and similar macros has the same flaw and scatters the logic further. With the shared level, the SSE2-only and SSSE3-only helper names also line up with the generation that produces them.

The mapping has to be exact. 1 becomes PRIM_LEVEL_SSE2, 2 becomes SSSE3, 5 becomes AVX and 6 becomes AVX2. The equality tests must stay equalities, because an SSE4.1 build should not pick up ssse3_owniCopy_16s_C1R, and only the SSE2 build gets the copyBuild merge path and the lower set threshold. The ">=" tests only work if the PRIM_LEVEL_* values rise in the same order as the old numbers. I need to check that in the shared header, along with whether anything sits between the levels that the old ladder folded together. Also, PRIM_GEN_NS was available here before without the direct include, probably through image_builds.h. Including the header explicitly makes the dependency plain.

The same conversion goes into the convert build (its half-away kernel name, stream threshold, AVX2 flip path and the pre-SSE4.1 int-to-float block) and into the wavelet build. In the wavelet build, kLanes becomes 8 at AVX and 4 otherwise, and the vector paths are gated on PRIM_GEN_LEVEL >= PRIM_LEVEL_SSE2. Any remaining users of PRIM_IMAGE_GEN or PRIM_CONVERT_GEN elsewhere still need a search, and so does the old PRIM_WAVELET_EXACT_SCALAR switch, which the old lane ladder read.

Tests should pin down that each generation build exports the same symbols as before. In particular, sse2_owniCopyRowMasked_16s exists only in the SSE2 build and ssse3_owniCopy_16s_C1R only in the SSSE3 build. Outputs of set, copy, multiply and right shift should match the reference across all builds. The shift-0 and rowBytes > INT32_MAX copy fallbacks need coverage, and so do sizes on both sides of the 0x80000 and 0x100000 set thresholds, with results bit-identical to the reference.